Each renderer builds its shader program from text it has already read, then writes its own failure message in the form program "<name>": <cause>. Some do this with a file-local helper, some with string concatenation, some with fmt::format. The sky code even keeps its own copy of the read-and-build path that the gl layer already offers. The wording can drift from one renderer to another, and a new renderer has to copy the pattern again. Every renderer should report a program that fails to build in one uniform way, defined once in the gl layer.

Today the gl layer has read_shader_pair, which reads the .vsh and .fsh files. It also has load_program, which reads the pair, calls Program::try_new and formats the failure as program "<name>": <cause>. Several renderers can't use load_program because they read the texts first and then do other setup before building. In this file that means the border renderer, Sprites<I>::init_program and the special-area renderer. Each calls Program::try_new directly and wraps the error through a local program_error helper. The player, blocks and forcefield renderers do the same thing inline with string concatenation. The sky code has a private copy of load_program. The message format lives in many places and nothing checks that they agree.

I'll split load_program at the seam these callers need. A build_program(name, sources) in gl does try_new and the formatting, and load_program becomes read_shader_pair followed by build_program. Renderers that already hold a ShaderPair call build_program and pass its error on unchanged. That lets me delete program_error from this file. Making every caller go through load_program would not work, because some build from texts they read earlier, and Sprites gets its sources passed in. A small exported helper is the least intrusive shape. The header comment should say what the error looks like and that the cause names the files.

The text produced by program_error and by the inline concatenations matches the fmt::format string. So messages stay byte-for-byte the same for names like "border", "special_area", "blocks" and "block_border", and the name passed to init_program is forwarded as before. The sky file can drop its local program function and call gl::load_program. A test should feed build_program a pair that fails to compile and check that the error starts with program "<name>": followed by the underlying cause. A second check should confirm load_program still reports a missing file through read_shader_pair's error, without that prefix.